The serial total time-out (multiplier × count + constant) decides that a transfer has failed, but it is measured like an ordinary scaled wait. It should be measured the way the project measures its other time-outs, so that a transfer is not declared failed earlier than other waits would be, for example on a busy machine.

TotalDeadline returns false when both multiplier and constant are 0, meaning no limit. Otherwise it computes the total in ULONGLONG, caps it at 0xFFFFFFFE, and sets the deadline to now plus ScaledDuration of that value. ScaledDuration is the plain scaled length, which the code also uses for pacing and pauses. Here, though, reaching the deadline means the read or write failed, so it is a time-out rather than a pause. It should go through TimeoutDuration, the same conversion the socket wait, the libusb transfer, WaitForMultipleObjects and the test peer's waits are moving to. I am changing only that conversion and adding a comment on why. The no-limit case and the cap below INFINITE stay exactly as they are.

A test should check three things. First, the total deadline follows the same time-out length as the other waits under the test scaling. Second, both values at 0 still give no deadline. Third, a very large multiplier × count is still capped at 0xFFFFFFFE. The callers of TotalDeadline should still get a look to confirm that they use the deadline only to decide failure and never to pace.